When an application customises PyYAML (its own representers, a patched safe_dump or dumper, and so on), model_dump_yaml ignores that setup. The YAML text comes from the library's own emitter in every case. The output therefore differs from what the application's PyYAML would write for the same data. model_dump_yaml should honour an application's PyYAML setup: when that setup is no longer the stock one, PyYAML's dumper should produce the text, and comment placement (comment=True) should still work on that text. Nested-key comment blocks should also keep the leading line feed their template carries.

Today make_model_dump_yaml always turns model_dump_json's output into YAML with yaml::emit_yaml_from_json. It returns that text directly when no comments are wanted. Otherwise it builds a YamlDocument from the EmittedYaml and places comment blocks above key lines. PyYAML is never consulted. That is only correct while PyYAML is in its stock state, because the native emitter imitates safe_dump with our fixed arguments. Once an application changes PyYAML's setup, the native path silently diverges from what it would get itself.

I want a check for whether PyYAML's setup is still pristine. It needs a snapshot taken when the module initialises, which is probably what pyyaml::remember_setup in the node module does. The loader is getting the same gate, so model_validate_yaml and model_dump_yaml agree on when native code stands in for PyYAML. When the setup is pristine I keep the fast path unchanged. When it isn't, I call yaml.safe_dump on json.loads of the JSON text, with indent, sort_keys=False, allow_unicode=True and default_flow_style=False, mirroring model_dump_yaml's arguments. If no comments are asked for, I return that text as is. If comments are wanted, I reuse scan_yaml_layout on its UTF-8 to recover line and key positions. Scanning doesn't know the requested indent, so I set emitted.indent from emitter_indent(indent) afterwards. Re-implementing the application's customisation natively is not an option, and skipping comments in this mode would drop a documented feature.

Separately, the comment template for a nested key starts with a line feed, and place_above currently loses it. I pass depth >= 1 as a new line_feed_before flag. YamlDocument stores it per placement and reserves one more byte per block. A render that collapses blank runs drops the extra line.

Tests should pin down several things. With a customised representer or dumper, model_dump_yaml's output equals safe_dump's output, both with and without comments, and comments land above the right keys. Pristine output stays byte-identical to before. Nested-key comments carry the blank line. The probe module exposes pyyaml_setup_is_pristine, so tests can assert which path was taken.